Several tests check expected exceptions with the same hand-written try/catch and FAIL() boilerplate, and they compare EComPort codes to bare numbers such as 23 and 19. I want these tests shorter and consistent, with codes checked against their named constants so that intent is clear.

The registry-error test in the port list suite wraps ListSerialPorts(list) in a try block, calls FAIL() if nothing is thrown, and checks inside the catch that Code() is 23, OsCode() is EACCES, and what() reads "Registry error (win error code: N)". The same try/FAIL/catch shape appears in the ComSelect tests, the Led test and the Component assign test. The copies drift in their FAIL messages, and the magic numbers hide which error is meant. I'll move the pattern into a shared test helper header, tests/serial/CatchComError.h. CatchComError takes a lambda, runs it, and returns the caught EComPort. The test can then make its assertions at the top level rather than inside a catch block. A general CatchError that takes a prototype exception, such as EReadError("") or EConvertError(""), covers the other types.

The catch-and-return shape is better than EXPECT_THROW because EXPECT_THROW does not give back the exception, and these tests need to inspect Code(), OsCode() and what(). The helper must still fail the test when nothing is thrown, as FAIL() does now. I need to confirm CError_RegError equals 23 and CError_LedStateFailed equals 19. The checks after the error stays the same, so the list still keeps "kept", which pins down that a failed read leaves the caller's list untouched.